Several source files in the project do not follow the formatting style the rest of the code uses. Some lines run well past the column limit, mostly `if (...) throw ...` statements with long error messages in the PE resource reader. Some statements are wrapped early or unevenly, and one-line if/else pairs appear in a few places. This makes the code harder to read and adds formatting noise to unrelated diffs. The files should be brought into line with the project's formatter so that a format run leaves them untouched. Nothing about behaviour, and no error message text, may change.

In the resource-tree walker, the directory and leaf parsers, `PeImage::parse` and `parseVersionResource`, the guard and its `throw` sit together on one long line, for example "a resource directory lies outside the resource section" and "not a Windows program or library (no MZ header)". These lines run far past the width the rest of the code is wrapped to, which looks like about 120 columns. Other spots go the other way. The `throw PeError` in `bytesAt` is broken across three lines even though the whole call fits on one. The `count * 8` message in `entries` is broken at an awkward point. The `QChar` append in `utf16ToSuiteText` and the data-directory condition in `parse` are also overlong. None of this is a bug. It is only drift from the formatter's output, probably from edits made by hand without re-running it.

Other files I am touching have the same drift. There are one-line `if (...) x; else y;` pairs in the RTF reader and in the macro-editor delivery code, a hand-aligned string table, a builder chain wrapped with manual indentation, and a `std::visit` call laid out differently from what the formatter produces. So the fix is to run the project's formatter over the affected files, not to hand-edit this one file.

I could instead shorten the long lines by pulling the error strings into named constants or a small helper that checks and throws. That would change more than layout, though. It would also risk changing message text that callers or tests may compare against. Keeping every literal byte-for-byte the same and only moving line breaks keeps the change reviewable as whitespace-only. The formatter does not split string literals, so the messages stay intact. Where a guard plus `throw` no longer fits, it moves the `throw` to its own indented line under the `if`, with no braces added. Short guards such as `if (valueLength < FixedFileInfo::kSize) return std::nullopt;` still fit and can stay on one line.

I need to check that no token changes anywhere, only whitespace and line breaks. The same goes for the expression that concatenates `hexText(rva)` and `s.name` into the `bytesAt` message. Joining it onto one line must not reorder anything. The `dirCount > kResourceDirectoryIndex && ...` condition simply splits after the `&&`, and its meaning is the same. In the other files, the if/else expansion keeps the same branches, and the reflowed `words` table must keep every entry in the same order. The table is only scanned linearly, so order does not matter there, but I still want it unchanged.

There is no behavioural change to test. The existing tests for PE parsing, version resources, the RTF reader and variant coercion should pass without edits. If any of them compare error message strings, they confirm the literals survived. The useful extra check is that running the formatter again over these files makes no further changes. That would catch any hunk I might have adjusted by hand afterwards.

Other files may carry the same drift and are worth a look with the formatter as well. I should keep this change limited to formatting, so that reviewers can read it with whitespace differences hidden and see nothing left.